When veltrin-cli cannot open the port, it prints only "Der Anschluß COM n kann nicht geöffnet werden !" and "Geber antwortet nicht !". The user cannot tell whether the device is missing, held by another program, or not a serial line at all. A line between the two should name the device and the reason.

The message language should also follow a clear order: `--lang`, then the program's saved Language setting, then LC_ALL, LC_MESSAGES and LANG, and German otherwise. A mistake among the options should be reported in that language, even when `--lang` comes after the mistake.

Today a port that will not open leaves two lines on stderr, and nothing between them says why. On the Windows side, CSerialPort::Open returns false at each step that fails. It closes the handle where it has one, but it drops the system's error. The reason is lost before the message is built. I want every failing step in Open to go through one exit. That exit closes the handle, resets it to INVALID_HANDLE_VALUE and keeps the error code, turned into a diagnosis of the device, in openFailure_. The failing steps are a name that is empty or will not convert, CreateFileW, a handle that is not FILE_TYPE_CHAR, Configure, and SetCommTimeouts. The port message then prints that diagnosis as its middle line.

The reason has to be the one the system actually gave. A file that does open but is no character device is recorded as ERROR_INVALID_FUNCTION. A console or NUL fails inside Configure with the same code. Both then read "… ist keine serielle Schnittstelle." A name that converts badly counts as ERROR_INVALID_NAME. A port another program holds reads "… wird bereits benutzt.", and a device that does not exist reads "… gibt es nicht." The Configure check now comes before the timeouts are built, so its own error is caught first. The Linux tests with a missing tty expect "gibt es nicht" too. So whatever opens the port there probably needs the same kind of diagnosis, and I still have to look at that path. The existing expectations in the CLI test, the CLI-program test and the COM-port test all change to the three-line form.

For the language, I want one fixed order. `--lang de|en` comes first. Next is the INI file Veltrin/Veltrin.conf, under XDG_CONFIG_HOME or else under ~/.config. From it only a number given as Language under [Global] counts: 0 means German and 1 means English. After that comes the first of LC_ALL, LC_MESSAGES and LANG that is set, and German if none is. A locale like C.UTF-8 is not English and so gives German. I pick the first variable that is set and do not fall through past it. That matches how locales are read, so LC_MESSAGES=de beats LANG=en.

The settings reader needs care. The file may have CRLF endings and spaces around the equals sign. It may hold other sections, such as a percent-encoded "[Recent%20File%20List]", and even a Language key in a section other than [Global]. A value like "English" is not a number, so it has to be ignored and the environment then decides. An unknown `--lang fr` is a usage error: "Language de or en expected, not: fr". That message comes out in the language the other sources choose.

Option errors raise an ordering problem. If the parser reports the first bad option as soon as it sees it, then a `--lang en` behind `--bogus` is never read. So I want to parse every option first, remember only the first error, and report it once the language is settled. `--help` behind a bad option must not hide the error either. "Keine gültige Zahl: x" for `--port x` has to win over both `--bogus` and `--help`.

The tests should pin down each step of that order by setting and unsetting the variables one at a time. They should cover the CRLF, spacing, other-section and non-numeric cases of the INI file, and the ~/.config fallback with HOME pointing at the test folder. At the end they should put XDG_CONFIG_HOME back and unset LANG, so later tests start as before. The test reads XDG_CONFIG_HOME with getenv and relies on the fixture to set it. I detect the language through an unknown command, checking whether stderr begins "Unknown command: frobnicate" or "Unbekannter Befehl: frobnicate".